The command outcome test for the real window asks for more than it should. Besides checking whether a workbook ends up at the chosen path, it requires every other entry in the chosen folder to be byte-for-byte unchanged. That makes the table fragile, and it duplicates what the save's own test is there to cover. What the save does to the rest of its folder belongs to that test. This test should only say, for each row, whether a compound-file workbook is at the chosen path. The header and the field comments should match that narrower claim.

Right now the test snapshots the chosen folder before the command runs, using `listing`. That helper walks the folder recursively. For each entry it records the entry's type as a number, and for small regular files it appends their bytes; for larger ones it appends only the size. Pipes are deliberately not opened. After the command, the test takes a second listing. If the row says `written`, it checks the compound-file signature in `out.xls` (at offset 1, past the type digit), removes that entry, and then requires the two maps to be equal. So every row also asserts that nothing else in the folder changed.

That last assertion is the part I want gone. How the save treats its folder (side files, anything it creates and removes, what it leaves behind on failure) is the save test's subject. Checking it here for every row ties the window's outcome table to the save's internal behaviour. It is probably also the fragile part: any incidental file the save or the platform touches breaks rows whose purpose is the message, the dataset and the window state. The file header already sends the reader's and the save's own failures to their tests, so this is the same split applied to files.

I could keep `listing` and just skip entries I don't care about. But that still means walking the folder and reading every small file on each row, for a guarantee this test shouldn't be giving. Instead I read the first four bytes of `dir + "/out.xls"` into a zeroed buffer and expect the compound-file signature to be there exactly when `o.written` is set. That also makes the check two-sided. A row that shouldn't write fails if a workbook appears, and a row that should write fails if the file is missing or isn't a compound file. A missing file leaves the buffer at zero and a short one leaves at least its last byte at zero, so it compares unequal, which is the right answer. One case still needs a look: if a row's setup puts a real workbook at `out.xls` beforehand and the command is expected not to write, this check would fail. I should read the rows and `pick` to make sure no row does that.

With `listing` gone, `<map>` and `<sstream>` are no longer needed. `<fstream>` stays for the new read. `filesBefore` goes, and `valuesBefore` stays as the only thing kept from that capture. The header sentence about "every file left as it was" and the `Outcome` comment on `written` should both lose the "otherwise no file changed" part, so the table's description matches what it checks.

After this, the test pins down that the compound-file signature is present at the chosen path if and only if the row's outcome says a workbook is written. Everything else in the row is checked as before: message, status, focus, progress, notice, dataset values and channel names. Any claim that other files in the folder stay untouched has to be covered in the save's test. I should check that it actually is covered there, rather than assume it.